When a save of a scenario's files is cut short, for example by a crash, the scenario folder can be left holding a mix of old and new files. The multiplayer scenario list still offers such a scenario, and loading or saving it goes ahead on mixed files. Cut saves in the folder should be finished or undone before the list is built. A scenario that cannot be made whole should be left out of the list, and the player should be told how many were left out.

Right now MPlayIF::ListScenarios collects the ".zri" files that have a matching ".zra" (case-blind) and whose names ScenarioListName accepts. It never checks whether an interrupted save has left those files inconsistent. FillList calls it with only the folder. I want ListScenarios to take an optional pointer to the interrupted-save check plus an optional refusal counter, both defaulting to null, so other callers keep working. When a check is given, each candidate is tested with RefusedScenarioFiles. A refused scenario is skipped and counted instead of listed. The counter is set to zero at the start, so a caller always reads a defined value. Filtering while listing, rather than at load time only, keeps a broken scenario from being offered in the first place.

The check has to run Recover on the folder before listing, so that anything that can be finished or undone is settled and is not refused without need. FillList does this, using the game's m_savesCheck when there is a game and a local check otherwise, and then reports the count through SetStatus. A test should pin down three cases: a scenario with mixed files is excluded and counted, clean ones are still listed and sorted, and a null check lists the same as before.